Today a task's category can only be typed as free text in the task form, and new tasks from the list always get "General". Users want to pick the category from a fixed set, both when editing a task and when adding one from the list. This keeps categories consistent, so that a task can be filed under "Work" right away.

The task form header declares KXCategory as a TKXEdit alongside KXTitle and KXNotes. Edit fills it with SetText, and SaveClick trims the text and falls back to "General". The list form's AddAsyncClick hard-codes "General". I am turning KXCategory into a TKXComboBox on the task form and adding one to the list form. That needs a forward declaration here and the include in the sources. The field registration keeps the name "KXCategory", so the form definitions can probably bind the new control unchanged. The combo's items themselves still need a look.

A combo posts an item index, not text. A stored category that is missing from the items would leave ItemIndex at -1, so Edit adds it as an item before selecting it. An empty text still saves as "General". The tests should post index "2" on both forms and see Work in the grid row.